The CSV reader rejects any file that has a double quote inside an unquoted field, such as a height written as 5'10" or a value like abc"def. It fails with a "misplaced quote" error even though many CSV producers write files like this and other tools read them. Such a quote should be read as a literal character in the field value. Text that follows the closing quote of a properly quoted field should still be an error. That error message should name this one problem plainly instead of listing two possible causes.

Every call the parser makes to csv_scan::scan_record passes true as the first template argument. That covers the header scan, the per-chunk row scan, the single-column scan and the end-of-chunk check that looks for extra records. Any Status::Error that is not UnterminatedQuote is turned into ChunkError::MisplacedQuote, or into misplaced_quote for the header. Its message reads "a quote inside an unquoted field, or text after the closing quote of a quoted field". Because that one error covers both cases, the first template flag is probably what makes the scanner reject a bare quote in an unquoted field. With the flag set to false, the only quote error left should be text after a closing quote.

The fix that matches the code is to pass false as that flag at all four call sites. Changing only the main row loop is not enough. The trailing check in the boundary code and the per-column scan walk the same bytes and have to agree about where records end. If one scanner rejects a bare quote and another accepts it, a chunk could be marked bad_boundary, or a column read could fail, on input the main loop accepted. The header must follow the same rule, or a column name containing a quote would still be rejected. I would rather not post-process errors or special-case quotes in the field callback. The scanner already has the switch, and the field flags such as ESCAPED stay correct when the scanner decides what is quoted.

Once bare quotes are allowed, the error kind should say what it means. I am renaming MisplacedQuote to TextAfterClosingQuote and the misplaced_quote lambda to text_after_quote. The message should come from the scanner's own text for ErrorKind::TextAfterClosingQuote, through csv_scan::error_text, so the reader and the scanner use the same wording. That helper has to exist in the scanner and return a C string I can wrap in QLatin1String, and I still need to check that. While editing the ChunkError constructions, I am switching them to designated initializers. That makes clear which fields are set, and the unused fields count no longer needs an explicit 0.

The edge cases are about where the quote sits. A field that starts with a quote is still a quoted field, so "ab"c stays an error, and the reported position should be the byte after the closing quote. A quote in the middle or at the end of an unquoted field, such as ab"c or abc", becomes part of the value. A field made of a single quote character is a quoted field that opens and is never closed. On the last chunk that should still give the unterminated-quote error, and on other chunks it should set bad_boundary.

I also need to look at next_boundary. It takes in_quotes and probably tracks quote parity when it picks chunk split points. A bare quote inside an unquoted field could flip that parity and put a split in the wrong place. The bad_boundary re-check should catch this and fall back, so the result stays correct. Still, I should confirm that the fallback really fires, and that a file with many bare quotes does not keep choosing bad splits.

Tests should check several cases. Bare quotes in unquoted fields, in data rows and in header names, should come through as literal values. Text after a closing quote should still raise the error, with the line and byte offset and the new message. An unterminated quote at end of file should still be reported. A large input with bare quotes spread across what would be chunk boundaries should parse the same as a single-chunk parse. Reading a single column of such a file should give the same values as a full parse.